The sidebar UI source defines its own small helpers for creating named widgets and for building zero-margin, zero-spacing box layouts. Several other launcher UI files need the same thing and repeat it in their own forms. The sidebar also sets up its grid layout's margins and spacing by hand. We want the sidebar to use the launcher UI's shared widget helpers instead of its private copies, so the launcher UI has one way to do this. The sidebar's widget tree, object names, parenting and layout arrangement for each screen edge must stay exactly as they are.

Right now the sidebar source keeps two helpers in its anonymous namespace. MakeNamed takes a const char* object name and forwards the remaining arguments to the constructor. For ZFrame that means passing the parent and an explicit empty Qt::WindowFlags() every time. MakeBox creates a QHBoxLayout or QVBoxLayout on a frame, depending on orientation, and sets its margins and spacing to zero. BuildLayoutForEdge also builds the QGridLayout for additionalFeatureFrame and zeroes its margins and spacing inline. None of this is specific to the sidebar. Other launcher UI files are picking up the same shared header, so the private copies here have become duplication.

I'll include the shared WidgetKit header and delete the local MakeNamed and MakeBox. That also lets me drop the QHBoxLayout, QVBoxLayout and utility includes, which only served those helpers. QGridLayout stays because the grid is still created here. The constructor then calls the kit's MakeNamed with the parent first and the name as a QStringLiteral. There are no trailing WindowFlags in these calls, so I'm counting on the kit's version to build the widget from its parent alone. Every MakeBox becomes MakeFlushBox with the same orientation and frame. The hand-built grid becomes MakeFlushLayout<QGridLayout> on additionalFeatureFrame.

The obvious alternative is to leave the local helpers where they are and only fix their signatures. That keeps the duplication, so I'd rather rely on the shared kit. Before I commit to it I need to confirm a few things in the kit. MakeFlushBox has to pick a horizontal box for Qt::Horizontal and a vertical one otherwise. It has to return a QBoxLayout*, because the results go into AddCentred and addWidget calls that take alignment. MakeFlushLayout has to install the layout on the given widget and zero both margins and spacing, as the inline code does now. MakeNamed has to set the object name and parent the widget exactly as before. The stylesheet and findChildren lookups depend on those names.

One difference to check is default window flags. The old ZFrame calls passed Qt::WindowFlags() explicitly, and the new calls pass nothing. If ZFrame's default flags argument is empty, behaviour is the same, but I should read ZFrame's constructor to make sure. The mirrored ordering for Left and Top stays as it is: close or settings first, and body or tail first. So do the centred alignment in bodyContent and the overlap of the stack and the triangle button in grid cell 0,0. None of that logic moves.

Other files change along with this one. Two dialog sources add WidgetKit together with explicit ZBoxLayout and ZFrame includes. ButtonWithCenteredLabels switches from FramelessDialogSetup to WidgetKit, which suggests the shared helpers used to live in or come through that header. I should build every launcher UI translation unit, not just this one, to catch any include that was pulled in indirectly before. Because ClearLayouts tears down and rebuilds the layouts for each edge, it's also worth confirming that MakeFlushBox does nothing besides creating the layout. For example, it must not fail when a frame's previous layout has been removed.

A test should build the sidebar for each of the four edges in both states. It should check that every named child is found by findChildren with the expected name and parent. It should check that every layout on the frames involved has zero contents margins and zero spacing, and that each box layout has the right direction for the edge. It should also check the order of the small buttons and of the tail and body frames when mirrored and when not. Finally, it should confirm that the triangle button and the stack share one grid cell and that the triangle starts hidden.